Page setup accepts margins that each pass the per-margin 0–200 mm range even when together they leave nothing to print on. For example, a 70 mm top and a 70 mm bottom margin on A5 landscape produce pages that hold only the page line, one row each. Such a setup should be rejected, whether it is set directly or read from a template file.

Today PageSetup::IsValid checks each margin on its own against 0–200 mm, plus the scale and fit limits. It never compares the margins with the paper. A single margin can exceed an A5 sheet, so opposing margins can meet or overlap, and the pager then has no usable area. I'll keep the existing range checks. After them, I'll look up the paper size, swap width and height for landscape, and require a minimum printable span both across and down between the margins. I'm putting this in IsValid rather than in the renderer, because SetPageSetup and the cll reader's page line both go through it. That means one rule covers every entry point. The reader's error message should then mention the printable-area requirement.

The test case in the page-setup suite should use margins that are each legal but jointly too large. I'll set 70 mm top and bottom on A5 landscape and expect SetPageSetup to fail, with the document unchanged. Keeping each margin well inside the range shows that the new combined check is what rejects it.